The sound editor's peak and loudness read-outs and the library's clip marks are worked out by re-doing the shaping in our own code: trimming, linear fades, normalising and gain are applied to the plain conversion. The converter may shape a sound differently, so a sound can be marked as clipping, or shown at a level, that the data file will not actually have. The levels and clip marks should come from the sound as the converter really shapes it, so that what the editor shows matches what gets written out. The waveform should still show the plain, unshaped sound.

Right now the waveform module does three jobs. It draws columns, it finds the audible part, and it estimates the level of the shaped result. That estimate comes from `trimmedPeakDb` and `resultPeakDb`, plus a loudness meter that gets passed in. `trimmedPeakDb` scans the plain PCM between the trim points and applies linear fades, which its own comment says "as the converter makes them". `resultPeakDb` then applies the peak or loudness target and the gain. The editor panel and `ClipMarks` both build their numbers on top of this. Its accuracy depends on our copy of the shaping staying faithful to the converter, and nothing makes sure it does.

The fix is to measure what the converter actually produces. I'm moving `ClipMarks` to `content::unlevelledLevel`, which runs through the converter and keeps the result in the cache. It then uses `shapeactions::resultLevel` to apply the levelling. The panel's `measure()` works the same way: it shows "measuring…" while it runs, and it clears both labels when there is no converter program. One option is to keep `trimmedPeakDb` as a fallback for when the converter isn't there. I'd rather not, because then there would be two sources of truth that can disagree. Leaving the labels empty is more honest. With no callers left, the estimating functions in waveform.h go away, and the header comment now describes only the columns, silence and the `clips` check. The loudness meter no longer has to be threaded through as a `Loudness` callable.

This has a knock-on effect. The preconverter converts a shaped sound with its shape. The waveform still needs the plain conversion, though, so the panel has to ask for a plain conversion explicitly. It can also see "not converted" because another conversion of the same file finished first. In that case it should wait for its own request and not report a cache failure straight away. I need to check how `Preconverter::add` handles a file that is already queued.

A few edge cases. A sound that can't be read produces no level, so `ClipMarks` skips it; the library marks unreadable files another way. The check moves from `!isnan` to `isfinite`, so a silent result at -infinity doesn't count as clipping. The stop flag now goes into the measurement itself, because a converter run costs more than a memory scan.

For tests, the `resultPeak` data rows in this file go, along with the SoundShape metatype and `<cmath>` that only they used. The waveform tests keep columns, audible part and millisecond trimming. The proof that things are right now belongs at the library level. One test should show that playing the shaped sound after "Trim silence" gives exactly `shapedSound`'s bytes, with a length of 2 × (end − start) × 48. Another should show that normalising to loudness clears the clip mark and the "clips" label, and that the read-out says "Loudness -16.0 LUFS".